When the user switches the program's language, the statistic chart that is on display keeps its old titles. So does the tip distribution, whose title is a fixed German text. Until the user draws the chart again, the two languages are mixed. After a language change, whatever statistic the statistics page put on the chart should show its titles in the newly chosen language, without switching pages.

Today `showStatistic` computes a series with `statistics::compute(kind, records, window, messages)` and hands it to the chart. `showTipDistribution` calls `statistics::tipDistribution` with only the tip sheet, so its title is always German. Nothing reacts when the language changes, because the page forgets what it drew. To draw again, I have to remember the kind, with "none" meaning the tip distribution, and the series the chart showed right after drawing. When the language changes, I redraw only if that stored series is non-empty and the chart still shows exactly it. If something else has replaced the chart's content since, I leave it alone. I also do not call `showChartPage`, so the user stays on whatever page is open.

`tipDistribution` gets a `MessageTable` parameter that defaults to empty, so its other callers keep working. If `readHistory` fails during the redraw, I leave the chart as it is. The main window's `languageChanged` handler has to call the new method. Tests should pin down three things: a drawn statistic is retitled after a language switch, a chart replaced by another source is left untouched, and the tip distribution picks up its translated title.